When a non-interactive run gets a second interrupt during a device update, the process dies from the interrupt signal straight away. The console never says what happened to the device being updated, and the exit status gives a script nothing to act on. A second interrupt should still stop the run at once. Before the process ends, though, it should print a line saying the update was interrupted and cut short. It should then exit with a defined failure code, and later devices should still be left alone.

Today the second SIGINT makes the interrupt handling end the process the same way the interrupt itself would. The test for it checks WIFSIGNALED with SIGINT and that "PRN2" never appears. Nothing gets the chance to report on the device that was mid-update. My plan is to let the interrupt setup take some "last words". These are a callback with a time bound and an exit code. On the second interrupt the callback runs and the process exits with that code. If the callback never finishes, the bound cuts it off and the process still exits with the code. A third interrupt skips the wait and ends the process by the signal as before. This keeps the at-once promise, and a stuck device or console cannot hold the process open.

For the non-interactive run, I think the last words should print the device's verdict. verdictFor gets an interrupted case that gives "Interrupted during the update" and "the run was stopped at once", and the exit code is 4. In the run test, the update body should block with pause() instead of calling _exit. That way the process has to end from the second interrupt, and the test cannot pass by falling through. The test should check exit status 4, both interrupt notices back to back, the exact line "  Interrupted during the update (after 0:00): the run was stopped at once.", and no PRN2.